When a dialog opened from the keyboard window is active, keys such as F3, 0 and Delete are still taken by the main window's shortcuts. They change the active buffer, start playback, or close or disturb the dialog instead of reaching the dialog's own fields. A modal or child dialog should keep every key it receives, and the main window's hotkeys should step aside while it is active.

The keyboard window seems to intercept keys application-wide, through registered hotkeys or an event filter plus some timer that keeps them registered. So a QDialog parented to the window still loses F3 (buffer selection), 0 (the start/trigger state) and Delete (clearing or stopping side buffers). The likely fix is to have the interception check whether the window itself is the active window. When another top-level window such as a dialog is active, the hotkeys get released and the key passes through untouched. I prefer this over tagging each dialog by hand because any future dialog gets it for free. The release probably happens on the periodic check rather than at once, which is why the test has to wait for it.

The test should show the dialog and wait until QApplication::activeWindow() is that dialog. It should then send each key both to the dialog and to a QLineEdit inside it. It should check that store().activeIndex stays 0, that state.StartFirstState stays 2, and that the dialog is still visible. Finally it should wait for hotkeysRegistered() to turn false.